The code has two UTF-8 → GBK conversions with confusable names, Utf8ToAnsi and platform::Utf8ToGbk. A character GBK cannot spell comes out differently from each. The save text keeps it as a JSON escape, while the platform one writes "?". The names don't say this, so it is easy to call the lossy one on save text, or the reverse. Each name should state how it handles unrepresentable characters.

Today save bytes go through Utf8ToAnsi before ParseText: in Fendra::Load in this benchmark, in the fuzzer, in the save guard and in the tests. Plain strings go through platform::Utf8ToGbk: widget text, file names and the search text typed into a field. The platform header already says Utf16ToGbk turns an unrepresentable unit, and every lone surrogate, into "?". It says nothing of the kind for Utf8ToGbk, so a reader of Utf8ToAnsi can't tell whether a loaded character such as 誠 survives. I'd rather rename than add comments. A name shows at every call site, and here the difference in behaviour is the whole point. I'll call them Utf8ToGbkWithJsonEscapes, Utf8ToGbkWithQuestionMarks and Utf16ToGbkWithQuestionMarks. The platform header comment should point to the escaping variant for save text.

The behaviour stays the same. Only names change, so every caller must be updated in the same change: benchmarks, the fuzzer, hostile-input and property tests, and the command-line converter. Where the fuzzer uses AnsiToUtf8, I'll call platform::GbkToUtf8 instead. The existing round-trip tests already cover the escape case and should keep passing once their calls are renamed.